Message windows can only show text that fits code page 1251. Even the UTF-16 entry point, ShowMessageWindowW, converts its text and caption to 1251 before drawing, so any character outside that page is lost. A file name or question in another script comes out garbled. The wide entry point should show its texts unchanged, drawing every character the font has. Narrow callers should keep working, with their text read as 1251. Long lines such as deep paths still have to wrap to fit the screen, and wrapping must never split a character in two.

Today the TOknoSoobzheniy constructor takes the caption and text as TAnsiString and keeps them that way. The layout and drawing code follows suit. FitLines copies the text into a std::string and breaks it at backslashes and spaces. DrawnLines and MeasureTextLines walk a char buffer looking for CR. DrawTitleBand measures and draws caption.Data(). ShowMessageWindowW therefore has to narrow its UTF-16 input to 1251 first, and that narrowing is where characters disappear.

I want the wide form to be the one the window holds. The caption and text members become TWideName, and the constructor takes TWideName. Every helper that touches them moves to WCHAR: FitLines, Width, DrawnLines, NextBreak, MeasureTextLines, DrawTitleBand and CreateCentredWindow. ShowMessageWindowW then passes its strings straight through. ShowMessageWindow converts its 1251 input up through the code-page table, and I will note that in the header comment.

I could keep the narrow core and add a parallel wide path, but that would duplicate the line fitting and drawing for no gain. 1251 converts losslessly into UTF-16, so one wide core serves both entry points.

Some things stay narrow. CreateWindowExA needs a narrow title, so CreateCentredWindow converts the caption back with FromWide. The only place that title appears is task lists, since these borderless windows only draw their own title band. The button labels stay TAnsiString, and DrawButtonRow is left alone.

The main edge case is in FitLines. It currently shrinks a too-wide run unit by unit until the prefix fits. In UTF-16 that shrinking can stop between a high surrogate and its low surrogate. So after choosing the cut length, I step back one unit if the last unit kept is a high surrogate (0xD800 to 0xDBFF). Stepping back can leave the fit at zero, for example when the run starts with a pair that is itself too wide. In that case the loop has to stop, not push an empty piece and spin forever. The break characters (backslash and space) and the "..." marker that replaces middle pieces beyond kMostPieces become small WCHAR arrays. The CR line breaks keep their present behaviour, and a lone LF is still an ordinary character. On the narrow side, null text or caption still counts as empty, and an empty caption is still shown as "Error".

The existing tests build the window directly, so their constructor calls change to wide strings made with Wide. That includes the TWideName() default caption in the button and keyboard cases. In the size-test lambda, a null caption must be turned into "" before it is widened. The tests should keep pinning the current behaviour under wide input: button sets, keyboard and mouse answers, window size and centring, the long-path question fitting on screen, the painted window, and leaving thread messages queued. Beyond that, a case worth adding is text with characters outside 1251, passed through ShowMessageWindowW, to check that they are measured and drawn rather than replaced. Another is a long line made of surrogate pairs, to check that no piece starts with a lone low surrogate.